The energy-scan step computes every spectrum item (angular flux, spatial and angular flux density, sigma/pi polarisation, normalised polarisation, divergence) only inside the loop that walks the whole energy range. Nothing can ask for the value at one photon energy without running a scan and picking the point out. I want a single-energy evaluation that the rest of the program can call. It should give the item's value and, for the polarisation items, the pi-mode value. The full scan must keep producing exactly the numbers it produces today, including the normalisation to the first sigma value and the divergence error far above the critical energy.

Right now energyScanPoints does everything in one do-while. For each energy e it forms y = e / critEnergy and xi = y/2 · k.P. Then it switches on item and pushes straight into pts.value and pts.pi. The sigma/pi and normalised sigma/pi cases repeat nearly the same Bessel arithmetic. The normalised case also carries the running norm taken from the first point. Because the physics and the bookkeeping are mixed together, there is no way to get one energy's value without building a whole SpectrumPoints.

I'll lift the physics into a function that takes one energy and returns a small struct holding value and pi, and leave the loop to handle normalisation and storage. The other way the code suggests is a degenerate scan with emin equal to emax. That works only by accident, because the do-while runs once. It also returns vectors, and for the normalised item it always gives 1.0, which says nothing. A per-point function is cleaner.

The awkward case is kSigmaPiNormalized. The current code leaves out the 1e6 divisor for it, since dividing by the first sigma value cancels it. It also divides pi by the same norm. I'll fold kSigmaPi and kSigmaPiNormalized into one branch that uses a scale of 1e6 or 1.0, and document that the normalised item returns raw values before the division. The loop then keeps norm: the first point sets norm and becomes 1.0, and later points divide. In wiggler mode the pi value stays at its default of 0 and skips the division, which matches the old result of 0.0 there.

For storage, the old default case pushed nothing, so an unknown item gave an empty value vector but a filled x. To keep that, I'll push value only when item lies between kAngularFlux and kDivergence. That depends on the enum order, so I still need to check that those two bound exactly the six handled items with nothing unrelated in between. Pi is pushed only for the two polarisation items, as before, and is reserved under the same condition.

Edge cases stay as they were. The divergence branch still throws InputError with divergenceOutOfReachText(critEnergy) when K2/3 reads 0 for y > 0. Divergence still evaluates K2/3 at y/2, not at xi, so it ignores the vertical angle. If the first sigma value of a normalised scan is 0, the later divisions misbehave exactly as they do now; I'm not changing that here. The area term 2π·SigXb·SigYb·1e6 moves into a parameter, and the loop still computes it once from the beam.

The header needs the SpectrumPoint struct and the declaration, with a comment covering the units of e and area and the raw-value rule for the normalised item. Callers of the single-point function, probably the command-line side, still need a look. Tests should check that energyScanPoints gives bit-identical output to before for every item, in both wiggler and non-wiggler mode. They should check that the single-point value matches the scan entry at the same energy, and for the normalised item, that it matches after dividing by the first raw sigma value. Pi must be 0 in wiggler mode, and the divergence error must still fire far above the critical energy.